The test that checks one undo takes an import back to the previously chosen engine does not match how the app records undo steps. A step ends only when the message loop has handled the action. The test should drive the loop the way a user's session would, so it checks real behaviour.

The test picks engine kB10 in C1RefEngCB, writes bench.txt, and runs the import dialog with OkBB clicked. It then checks that 11 raw points are loaded and that the ini's c1engine entry points at bench.dynodata. After that it calls Undo1Click and expects the earlier engine back. Undo steps probably close only once the message loop has processed the action. Without pumping messages, the pick and the import may merge into one pending step, or the import's step may still be open when undo runs. Then the test would pass or fail for reasons no user ever hits.

I'll call TApplication::ProcessMessages after the pick and again after the import. That mirrors real use better than reaching into the undo machinery to close steps by hand. The existing assertions stay as they are. What they should pin down is that the import forms its own step and one undo restores kB10.